A successful login is logged as "Login succeeded" by the API layer as soon as the backend answers 200. That happens before the session checks the user's role. So a sign-in that the session then refuses, for a role that may not sign in, still leaves a success line in the log, which is misleading when reading support logs. The success line should appear only once the session has actually accepted the sign-in. The auth tests should also use realistic UUID tenant ids in issued tokens instead of short placeholders like "t1".

Today the login call in the authentication API writes a fixed sequence of log lines: request started, response received with the body redacted, and then "Login succeeded: identifier=o***@example.com, tenantFromToken=t1". The test that walks the log in order pins all three. The last one is written at a point where the API only knows the credentials were accepted. It knows nothing about whether the session will let this user in. The session still has to look at the role, and a role that is not allowed is turned away after the API has already declared success.

The fix I want is to stop the API layer from claiming success and let the session log it after the role has passed. I could keep an API-level line with softer wording, something like "credentials accepted". But that still reads as a success to anyone grepping the log, and it duplicates what the session will say. So the API test keeps checking the request and response lines in order and then asserts that no "Login succeeded" text appears at all. On the session side, a refused role must leave no such line, and an allowed role such as TENANT_OWNER must produce "Login succeeded: identifier=". That check lives with the session tests, which read the log file through the logger's path.

The tenant ids used across the fixtures are short strings like "t1" and "t9". Tenant handling probably now expects a UUID-shaped value taken from the token; the session code already pulls in a UUID helper. So every place that issues a token or installs staff auth with a tenant claim should switch to one fixed UUID, and the matching comparisons on tenantId should follow. That covers the token reply helper in this file, the login tests, the refresh and logout wire test, the shared fixture's refresh answer, and the backend wire test that used "t9". Otherwise those tests would fail for reasons unrelated to what they check.

One row in the auth-response parsing table also needs attention. The "missing" row fed a numeric accessToken of 42 and expected the string "42". With the parsing rules tightening, I'd rather have that row describe a genuinely missing token: a null accessToken, expecting an empty string, with expiresIn still 0 and user still "{}". Whether a number should ever be accepted as a token is worth a separate look. The row named "missing" should at least mean missing.

The tests then pin several things. The API never logs a login success. The ordered request and response lines are unchanged. Tenant ids read back from tokens on login and refresh equal the UUID that was issued. A null access token parses to empty.